A radio stream can change its in-band title in every metadata block, far faster than anyone can read it. Today each change goes straight to the title shown on screen and to the lock screen's now-playing info, so a flood of changes floods the UI with redraws. Screens and the lock screen should follow titles at most about once per frame. A title after a quiet spell should appear at once. The newest title of a burst should appear when the burst's pause ends, so the last title is never lost. Repeats should still be dropped.

Right now, `radioTitleChanged` calls `updatePlayingInfoWith(radio)` on every report that carries a radio. For a live stream, `titleSignal_` is built from the base streamer's `titleChangedInvocations_` subject: it maps each radio to its `radioTitle()`, then applies `distinctUntilChanged` and `replayLast`. Nothing limits the rate, so every distinct title reaches the screens and the lock screen. The class already has a throttle of exactly the shape I want for pushing song info: `kSongPushInterval`, `songPushPaused_` and `heldSong_`. The first update goes out at once, later ones during the pause are held, and the newest is sent when the pause ends.

I'll mirror that throttle with `kShownTitleInterval` set to 1/60 s, a `titlePaused_` flag, a `titlePause_` timer and a held value. I'll hold the radio rather than a title string, because `updatePlayingInfoWith` needs the radio, and reading its title when the pause ends gives the newest one. `showTitleOf` updates the playing info and sends the title into a new `shownTitles_` subject, then starts the timer through a weak self. `titlePauseEnded` clears the flag and shows any held radio, which starts a new pause. For podcasts the lock screen still updates, but nothing is sent, because their title signal comes from `podcastTitleSubject_`. The live title signal becomes `shownTitles_` with `distinctUntilChanged` and `replayLast`, so repeats are still dropped.

Once that is in place, `titleChangedInvocations_` in the base class has no users, so I'll remove it. The destructor must dispose `titlePause_` along with the song-push pause. Tests that report a title and then render now have to advance the clock by `kShownTitleInterval` before drawing, so `playSongs` needs that step. A test should pin down three things: the first title of a burst shows at once, only the newest of the burst shows after the interval, and the on-air list row still shows the stream's latest title.